The effect handlers are full of bare numbers: 64 as the volume ceiling, 1 as the linear-frequency bit of the song flags, 1 as the volume envelope's on bit. The same slide-and-clamp arithmetic is also written out separately for channel volume, global volume and the fine slides. Other parts of the player already test these bits and limits in their own ways, so a change in one place can silently drift from the others. I want the meaning spelled out once and shared, with playback staying exactly as it is now.

The effect handlers clamp volumes inline. The later-tick volume slide (slideVolume, used by effects 5, 6 and A) caps the channel volume with std::min(volume + up, 64) and floors it with std::max(volume - down, 0). The global volume slide and the fine volume up and down effects repeat the same two expressions. Set-global-volume caps at a literal 64. The arpeggio tests song.flags & 1 for the linear table, and the envelope-position effect tests volumeEnvelopeFlags & 1. The values are correct, but nothing ties them to the data they describe.

The same numbers are also spelled out elsewhere. The row processor tests flags & 1, frequencyOf does the same, and the envelope code and a test each declare their own envelope flag enum. I am moving the envelope flags, the slot counts and the key-off note into the song header, next to the records they describe. I am also giving the full volume and the linear-table bit a shared name there, which still needs a look in the part of that header I am editing. Each of these files then uses the shared names. In this file that means using fullVolume and linearFrequencyTable, and envelopeOn in place of 1 for the envelope test.

The slides have a detail worth keeping that the inline form hides. Each direction clamps only at its own end. A slide up brings anything at or above 64 down to 64, while a slide down leaves a volume above 64 where it is, apart from subtracting the amount. Such a volume can come from a set-volume or from an unchecked value. I am putting two small helpers in the channel header, volumeAfterSlideUp and volumeAfterSlideDown. The comment there states that asymmetry, and the channel slide, the global slide and both fine slides all call them. I considered a single std::clamp for all of them, since the retrig code already clamps both ends, but that would change playback for the over-range case. The helpers keep the existing comparisons: volume + amount < fullVolume selects the sum, otherwise fullVolume; volume - amount > 0 selects the difference, otherwise 0. This is the same result as the old min and max.

Multi-retrig is different on purpose. It clamps both ends with std::clamp to 0..fullVolume, so a volume above full comes down whatever the retrig mode. I am leaving it as a clamp, with only the literal replaced. I am adding a comment contrasting it with the slides so nobody later "fixes" one to match the other.

The edge cases are an amount of zero, a volume already at 0 or 64, and a volume above 64. The memory-nibble logic is unchanged: the up nibble wins, and the down nibble is used only when the up nibble is zero. The global volume slide keeps its own song-level memory. The other changes in this group are the same tidying: the audio rate limits move to shared constants, and the order-table bound uses a named size instead of sizeof.

Tests should pin down that nothing audible moves. A slide up from 60 by 8 ends at 64. A slide down from 3 by 8 ends at 0. A slide down from a volume above 64 stays above 64 less the amount, while a slide up from there drops to 64. Retrig from above 64 ends at 64. Global volume behaves the same way, and set-global-volume caps at 64. The arpeggio must still pick the linear path only when the flag bit is set, and the envelope-position effect must act only when the envelope is on.